When a LAN discovery lists a computer along with its address, expanding that computer still fails if the machine answers no name query, for example when NetBIOS is off and there is no DNS entry. The name lookup only consults the server-name table file. The address discovery already saw should be used as a fallback for the rest of the run. Entries in the table must still take precedence.

Today ResolveServerName returns empty unless a table path is set and the refreshed table holds the folded name. The network enumeration in TObjNetEnum::enumerate already puts computer.address into each entry's Comment and then drops it. So a host that discovery just found may be unreachable by name a moment later. I'll keep a second map of sightings, keyed by the folded name, under the same g_tableMutex. ResolveServerName checks the table first, when one is set, and then the sightings. It no longer returns early when no table is set. I'll expose RememberServerAddress and call it from the enumeration whenever the address is non-empty. I'm not writing into the table itself, because Refresh rebuilds it from the file and would discard injected entries.

Edge cases: I accept only dotted IPv4 via IsIPv4, so IPv6 or garbage is ignored. A later sighting overwrites the earlier one. An empty address forgets the name. An empty name does nothing. The test should pin down several things: the table wins over a sighting, lookup ignores case, IPv6 and junk are rejected, a later sighting replaces an earlier one, sightings still resolve after the table is cleared with SetServerNameTable({}), and an empty address forgets the name.